When the main window is first sized to fit its starting screenful, it can end up larger than the screen, so the title bar or borders fall off-screen. This happens because the window manager has not framed the window yet. The window should always fit within the available screen area, frame included.

FitFirstSize works out the size needed for FIRST_COLUMNS by FIRST_ROWS cells, plus the vertical scroll bar's width. It caps that size at the screen's available geometry minus the decoration, which it takes as frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is probably zero. So on a small screen the bound lets the client area fill the whole available height, and the title bar and borders that arrive later push the window past the edge.

I plan to keep the measured decoration but give it a floor with expandedTo(QSize(8, 32)). A frame that is already known and larger is still used. A missing frame, or a known one thinner than 8 or shorter than 32, falls back to a rough title-bar-and-border allowance. The other route would be to wait for the frame to exist and then fit again, but that costs a visible second resize and depends on timing. A test should check that the first-shown window's frameGeometry lies inside availableGeometry on a screen smaller than the wanted size.